When one of the tools that pick an edge is active (relationship start or end, sample event start or end, flag event start or end), a click on a relationship's arrow where it leaves an edge lands on the arrow instead of the edge. A delay's arrow starts right at the edge it leaves, so users cannot pick that edge there, and the same happens when the arrow's end sits below the rows. The pointer should still take the arrow. The picking tools should take the edge under the arrow, or the edge the arrow's end runs from, so that chaining relationships and events off an existing arrow works.

Today HitTest checks objects in a fixed order before it reaches the row under the point: drawings, relationships, events. Only then does it look at the row's edges and states. That order suits the pointer, which edits whatever is on top. For the anchor tools it is wrong. A delay's arrow begins at the edge it leaves, so the arrow hit always wins over that edge, and the user cannot pick it. When the arrow is placed below every row, nothing under it is a row at all, so there is no edge to fall through to.

My plan is to move the row part of HitTest into its own function, HitTestRow, which takes the partial result. Then, when PicksAnchorEdge(mode) is true, that branch runs before drawings, relationships and events. If the row gives an edge or a state, return it. If not, and a relationship is under the point, find the arrow's start or end edge whose time is near the point and return that edge as an edge hit on its own row, with the negative of the row's depth as rowY and the "Edit Edge" hint. Otherwise return whatever the row gave. I do not want to just reorder the pointer's checks, because the pointer must still take the delay. The arrow-end lookup has to skip rows that are missing, not waveforms, or hidden.

The test should set up two delays, one hosted on clk at its edge and one placed 600 units below mid on the last row. It should check that the pointer still gets kHoverRelationship and that every picking tool gets kHoverEdge with the right row, index and rowY. Between the arrow's ends it should check for a state in the row and for nothing below the rows, which is what the sample-event status message relies on.